The start-check benchmark only times the look at the database file when the file is clean. It says nothing about the case that will now matter at start: the file is left after a crash or power cut in the middle of a save, with its rollback journal still beside it, and the look has to play that journal back before it can check anything. We want the benchmark to also time this case on the same large database and report it next to the clean look and the bare quick check. That way we know what starting after a crash costs on a big file.

Today the benchmark builds a database with 100,000 members and a journal of rows with its time index, by default 1,000,000 rows. It then times check_database_file three times and keeps the best. It also times a bare PRAGMA quick_check on the open connection and prints journal_rows, file_mb, start_check_s and bare_quick_check_s. Every look it times is of a clean file. The database check now tells a read-only look that met an interrupted save's journal (SQLITE_READONLY_ROLLBACK) apart from other failures. It can then open the file read-write so the journal is played back and the file returns to its last committed state. That path goes unmeasured, and on a large save it may cost far more than the clean look, because the journal has to be read and pages written back.

To measure it I need a real interrupted save, not a made-up journal file. The startup test's approach fits: fork a child, open the file with sqlite3, set PRAGMA cache_size = 2 so changed pages spill into the file, and BEGIN. Then the child runs an UPDATE and calls _exit without COMMIT or close. For the benchmark, the save should touch every member's balance (UPDATE sell_user SET ye = ye + 1000), so the journal holds a lot. The parent waits with waitpid and demands a normal exit with status 0. It also checks that the "-journal" file exists. If any of that fails, the run would be timing a clean look under the wrong name, so the benchmark prints to stderr and exits instead of reporting a misleading number.

Each timing needs a fresh crash, because the first look plays the journal back and removes it. So best_of_three cannot wrap the crashed case as it is. I will write a small loop of three rounds instead. Each round cuts a save short without timing it, then times only the check and keeps the minimum. The refusal handling inside the clean-check lambda moves into a check_or_die helper so both measurements share it. A refusal in either case still ends the run with the reason.

Order matters. The bare quick check uses the benchmark's own open connection, so I will run the crash rounds after sqlite3_close(db). That way the child writer and the replay do not contend with an open handle. After the loop the file is back at its committed state, so file_mb is still meaningful. The output gains start_check_after_crash_s between start_check_s and bare_quick_check_s. The header comment should describe the new case and the new line. The benchmark now also needs <sys/wait.h> and <unistd.h>.

Correctness of the replay itself belongs in the startup test: after a cut-short save the program starts, the journal is gone, and committed values such as a balance of 25 and the lsz sum of 2025 are intact. The benchmark only has to make sure each timed look really met a journal, which the existence check before each round ensures, and that the check accepted the file afterwards.